Players can only change their settings by editing the config file by hand. There is no Options screen in the game, from the title menu or from the pause menu. We want one that opens from either place and returns to wherever it was opened. When it opens from a paused level, that level must stay frozen exactly as it was underneath, and the "Paused" box must come back when Options closes.

Today `Grocerush::update` and `collisions` step every active state each frame. `changeState` calls `leave` on the old state, and on a switch to FRONTEND it deactivates everything else. If I simply activated an Options state next to a paused level, it would take part in that loop with the level. Routing it through `changeState("OPTIONS", "PAUSESCREEN")` also looks wrong: it would call `leave` on the pause screen and disturb what I need to come back to. So I'll keep a flag, `optionsOverLevel`. While the flag is set, `update` steps only the OPTIONS state and `collisions` does nothing. `openOptionsOverLevel` activates and enters OPTIONS and initializes it lazily. It returns early if OPTIONS is missing or already open. `closeOptions` has two paths. If Options was opened over a level, it clears the flag, deactivates and leaves OPTIONS, and calls `showPauseBox`. Otherwise it falls back to `changeState("FRONTEND", "OPTIONS")`.

One edge case matters. If the console switches state while Options sits over a level, the flag must be cleared in `changeState`, or every later frame would step only OPTIONS. Whether drawing still renders the paused level under Options needs a look. Elsewhere I need to raise `STATE_COUNT`, and the settings loader must hand back its folder and problems so Options can write the file and list them. Tests should pin that the level never updates or collides while the flag is set. They should also check that closing brings back the pause box, that a second open does nothing, and that a console switch clears the flag.